Off-site backups written to S3 cannot be protected with Object Lock today. Every copy goes up with no retention, and when copies are listed or committed nothing reports whether the store refuses to delete them, or until when. We want S3 copies to be writable under a chosen Object Lock retention. We also want each stored copy to carry its retention date, so history and pruning can show and respect it.

Right now TS3Target::Put builds a TUploadOptions with only the expected size and the metadata. Its commit, and CopyOf for listed objects, build a TStoredCopy from name, location, size, hash and metadata. Nothing about locks passes through, even though TS3ObjectInfo and TUploadedObject probably already expose an optional Lock with a RetainUntil. TStoredCopy now gains RetainUntil, in seconds since 1970 with 0 meaning none known. TS3Target gets an optional FLock that SetLock sets. I pass FLock into the upload options and copy Lock->RetainUntil into the result in both the committed and the listed path. I do this only when Lock is present, so unlocked objects keep 0.

I keep the lock on the target, not per Put, because the TBackupTarget interface is shared and other targets have no lock concept. The setter applies to copies put after the call, not retroactively. Elsewhere, the history record's ProtectedUntil needs filling from RetainUntil as ISO 8601, and pruning should probably skip copies still retained. Tests should check these cases. A locked put sends the retention, and the commit reports RetainUntil. A listed object with a lock shows its date. Objects without a lock leave RetainUntil at 0.